The QGIS binding sources are not formatted consistently with the project's formatter. Include order and grouping, line wrapping, and macro bodies drift from what the formatter produces. That makes clean formatting checks and diffs hard. Bring these files into line with the formatter, with no change in behaviour.

In this file the includes are grouped with the standard library headers first, then the Qt headers, with the QGIS header qgsfields.h tucked in among the Qt ones. Inside the PELT_QGIS_FIELD_TYPE macro that FieldTypeOf expands from field_types.def, the case label and its return sit on one line. The formatter's configuration probably puts the lowercase qgs headers in their own group ahead of Qt and the standard library, and it splits the macro's case and return onto separate lines with aligned continuation backslashes. The other binding files need the same include reordering and rewrapping, as well as the wider line length now applied to long conditions and declarations.

This is purely layout. The switch cases, the default returning kString, and the kJulianZeroDay constant stay the same. I reorder rather than hand-pick a grouping so the formatter leaves the file alone afterwards. The check to pin down is that the build still compiles and a formatter dry run reports no changes. Existing tests should pass unchanged.